When a word is quoted to name it rather than use it, as in "the word 'freedom'" or "a parameter 'width'", the rewriter can still swap it for a synonym. That changes what the sentence is talking about. A word that stands alone between matching quotes should be left exactly as written, the same way acronyms like USA or GPL already are.

In Finder::scanWords, each word from Scanner::allWords is checked, and a word is protected outright if it is all letters, has no lower-case letter and has at least two letters. Acronyms pass that test. Every other word goes on to the capitalisation and name checks, so a lower-case word inside quotes is treated as ordinary text and can be replaced. What I need is a test on the characters that touch the word. If the character just before the word's start and the one at its end form a matching pair, then the word is being mentioned, not used. The pairs are straight single quotes, straight double quotes, and the typographic pairs U+2018/U+2019 and U+201C/U+201D.

I will put this in a private helper next to isCapitalised and OR it into the acronym condition, so it reuses the existing protect-and-continue path. It must return false when the word sits at position 0 or ends at the text's end, so I never read out of bounds. Only directly adjacent quotes count, so a quoted phrase of several words is left alone, since "another word would change what is named." A closing U+2019 also serves as an apostrophe, but requiring the opening U+2018 keeps contractions safe. The doc comment listing protected spans needs a line for quoted words. Tests should pin each quote pair, mismatched pairs, multi-word quotes, and words at the text's edges.